Spoken text for screen readers still carries signs that a reader reads aloud. A menu path such as "View → Clock Time" comes out with the arrow in it. The time zone notes in the place list, like "Monterrey, Mexico — Durango; Coahuila (most areas)", hold a dash, a semicolon and a parenthesis. Both should be spoken as plain words with pauses, so a reader hears the place or menu path and not punctuation names.

SpokenText runs an ordered table of regex rewrites. Units come first, then signs, parentheses near the end, and spaces and commas are tidied last. The table has no rule for "→", so a menu path keeps the arrow, and a reader would say its name. I'll add one rule that turns the arrow, with any spaces around it, into ", ". I'll put it with the sign rules, next to the letter-slash rule and before the dash rules. Dropping the arrow alone would run "View Clock Time" together. A comma gives the pause a listener needs between menu steps, and the final tidying pass should merge any doubled spaces or commas.

For the zone note, I expect the spaced em dash rule and the parenthesis rule to give ", Durango" and ", most areas". Whether the semicolon already becomes a comma still needs a look when I run the new case. The test should pin down both exact outputs. It should also add ";" and "→" to the kSigns set that no spoken text may contain. The existing check that SpokenText of its own output changes nothing covers repeat runs.